Records the program saves do not always reopen as they were written. A comment or other text longer than the reader's value limit comes back cut short. A record whose variations nest deeper than the reader's nesting limit is refused outright, even though the program wrote it. Whatever the program writes should read back whole, in both formats. Removing those limits must not let a crafted SGF file fill memory before it is refused, for example a file of nothing but set-up points. Opening a file that is not SGF at all should also stay cheap.

Today CQueltoSgfReader enforces two limits of its own. ReadValue stops appending once a value reaches kMaxValue, then reads and drops the rest. ReadSgfTree refuses the record when the open-variation stack reaches kMaxNesting. Both exist to keep hostile input bounded, but they also reject or damage records the program itself writes. A long comment is silently truncated, and a deep variation tree cannot be opened at all. ReadSgfTree already walks variations with an explicit `open` vector rather than recursion, so the nesting limit is not protecting the stack during reading. I should still check whether deleting a very deep tree recurses.

I plan to drop both limits and keep values whole. The growth that actually matters is set-up points. One short `AB[..]` value per stone turns into a property allocation each, so a file made only of them fills memory long before the later stone count could refuse it. The bound I want is the one a record may hold anyway, kMaxRecordSetupStones, which presumably comes from QueltoNode.h. I will count AB, AW and AE values in the reader as they arrive, in a new m_setupValues, and set m_refused as soon as the count exceeds that bound. The count covers every node, not just the current one. A compressed rectangle counts once here. The later whole-tree count expands it to every point, so the two checks complement each other. An alternative is a byte or node budget, but that would again reject legitimate long comments, which is the exact problem I am removing.

A refusal can now happen in the middle of a node, so cleanup needs care. ReadSgfNode returns the partly built node. ReadSequence has to stop its loop once m_refused is set, and ReadSgfTree must treat a non-null first node with m_refused set as a failure and delete it. Inside the variation loop, I will link the variation under its parent before checking for refusal. That way deleting `first` also frees the partial variation, instead of leaving it unlinked and never freed. The behaviour for "((" and "()" stays the same, since a null variation still refuses.

ReadSgfBytes currently copies the whole input through TextModeRead before the reader ever looks for "(". Once values are unbounded, a large file in the other format, such as a qgf record, would be copied in full only to be rejected. I will skip the byte-order mark and white space with IsSgfSpace and return null at once if the first character is not "(". This matches what Read already refuses. The header comments need updating: kMaxValue and kMaxNesting go away, and the description of when Read returns null should name the set-up bound instead of nesting depth.

Tests should pin down several things. A comment longer than the old value bound must reopen intact. A variation chain deeper than the old nesting bound must open. A file with one set-up value too many must be refused, while one exactly at the bound must still read. Non-SGF input must return null. Set-up edits made in the program must round-trip to the same board, with each point named once per node.